Today the open views, such as the gross-curve window, only update when I press Enter for a new calculation. If I change an input they can already calculate with, like the year, they should update shortly after on their own, without showing messages, so they never display stale numbers.

Right now `TForm1::AnsichtenAktualisieren` refreshes the open views only as part of a finished calculation, so a changed year in `ComboJahr` leaves the curve as it was until the next Enter. I want `Verbinden` to call a new `AnsichtenVerbinden` that hooks input changes to a single-shot `QTimer` (`ansichtenTimer_`). Using a timer instead of recalculating on every change signal collapses a burst of edits into one recalculation. That refresh must stay quiet: if the inputs are not yet usable, for example a year or gross that is no number, it skips the refresh and shows no messages.

Refreshing more often exposes something in the month inputs. `EingabenFuerMonat` carries the one-time payment and severance into every month, and `BerechneVerlauf` feeds them into a curve meant to show regular pay. I zero both outside the inputs' own month and in the curve, and update the header comment. The test extends the existing curve check: after selecting 2026, it waits for the `fertig` signal and checks that the first mark's gross is 603 euros.